When a StartMux replaces a mux that is still running, without a StopMux first, the replaced mux's "stream stopped" summary comes out wrong. The counters and start time are reset the moment the new mux is accepted. So frames of the old mux that are still queued, and old frames pushed out of a full queue, end up counted against the new mux, and the old mux's duration is lost. Each mux should log one summary line with only its own counts and its real duration, while the host's statistics follow the current mux.

Today the engine keeps a single set of atomic counters: pushed_, encoded_, droppedQueueFull_, droppedNoMux_, droppedOutputFailed_, rejected_ and bytes_, plus a muxStart_ time point. StartMux zeroes all of them and restamps muxStart_ under lock_. The host's calls count into them, and so does the worker, through Counted when it encodes and writes. LogSummary reads them when a mux ends. That works only while each mux drains fully before the next one begins.

A replacing StartMux breaks that assumption. The worker may still have the first mux's start item and frames in queue_. When it gets to them, the frames it encodes add to counters that now belong to the second mux. If the second mux's pushes overflow kQueueCapacity, the frame dropped is the oldest one, which belongs to the first mux, yet the drop is charged to the shared counter. The first mux's summary therefore reads reset or mixed numbers, and its duration is measured from the second StartMux. The cause is that the counts belong to the engine, not to the mux.

My plan is a per-mux counts object: the atomic counters plus a const start time. The engine holds a shared_ptr to the current one in counts_, and StartMux swaps in a fresh object. The kMuxStart item and every kFrame item carry the counts of the mux they belong to. PushVideoFrame captures counts_ under the lock at the moment it accepts a frame. A queue-full drop charges the dropped item's own counts, and Release charges abandoned frames to theirs. Counted takes the counts to add to, and LogSummary becomes static over one counts object, so the worker can log a replaced mux's summary once its items are finished. I considered snapshotting the counters in StartMux and logging from the host thread. That fails because the old mux's queued frames have not been encoded yet, so its encoded and bytes totals are still incomplete. Tagging frames with a sequence number and keeping a map is possible, but shared ownership releases each object on its own once the last item drops it.

There are some edge cases. The constructor has to create an initial counts object so that counts_ is never null; a no-mux drop before any StartMux counts there. After the copy outside the lock, PushVideoFrame rechecks the generation and counts the no-mux drop against the captured object, not counts_, because the mux may have changed in between. Rejected frames and no-mux drops made while not muxing go to counts_. The statistics and data reports the host sees should read counts_, so they describe the second mux. The rest of the worker's handling of start and stop items, and the stats code, still needs a look to thread the right object through. The class comment should say that a replaced mux also logs its summary.

The test holds the worker inside the start notification so everything stays queued. It starts a mux, pushes three frames, has one wrong-size frame rejected, and sleeps 40 ms. Then it starts a second mux and pushes enough frames that the two muxes' frames come to exactly one more than the queue can hold. After releasing the worker and stopping the mux, it parses the summary lines strictly with sscanf and requires the whole line to be consumed.

It expects exactly two lines. The first shows 3 pushed, 2 encoded, 1 dropped for a full queue and 1 rejected. The second shows all of its frames encoded with no drops. Both report nonzero bytes. For the durations, the first mux's is bounded below by the time measured between the two StartMux calls, and the second's is bounded above by the time from the second StartMux to StopMux, so the check holds on a machine of any speed. Finally, the stats and the last data report must match the second mux.